When I stop an image window's own run, whether applying the Image Control panel or stepping the thickness, the picture quietly returns to what it was. Nothing tells me what was kept, whereas stopping an image calculation from the diffraction view does say so at the mouse.

The Image Control panel is also placed by its own rules. It can land over the Menus panel or stack badly when there is no room, unlike the other panels.

Exporting a Raw32 file when there is no picture reports only a generic "can't open file", with no file name and no reason.

Today, when Apply_Image_Control or the thickness step in StepThickness comes back stopped, CImgView calls RefreshPicture and returns. The image is correct, but the user gets no word about what survived. The diffraction view is gaining a note at the mouse for its stopped image runs through CRunGuard::EndNote, and the image window should speak the same way. I want two short texts. One for apply: the image and the panel's values are as before. One for the step: the image shows the thickness it showed before. Both are constants at the top of the file.

The catch is whose run it is. Either call can happen inside a larger run, such as a series driven from elsewhere, and that outer run will have its own thing to say. So I capture whether CRunGuard::Instance().Busy() was false before starting, and only then post the note. Checking afterwards would be wrong, because by then my own run has come and gone. EndNote itself copes with timing: if the guard's depth is still above zero it keeps the text and shows it once End runs, otherwise it shows it at once. I don't need to reason about whether the watch's scope has already closed when the stopped branch runs.

ImgViewRepositionImageControl currently builds its own scene. It gathers the windows in front of the view with their caption strips, the view's parts in sight, and the screen's available geometry, then feeds it all to BesideClearOf. That duplicates what the beam-diagram view and the other panels are moving to: a shared PlaceFrameBeside that works out the scene itself. Per its intent, that helper keeps the Menus panel clear first, then other panels and captions, and cascades from the newest panel when nothing fits. Calling it with the panel and ScreenFrameOf(frame) gives the Image Control panel the same behaviour as its peers. I'd rather do that than add the Menus panel to the hand-built list here, which would only drift again.

The screen lookup goes too, since the helper takes care of the screen. The fallback to PlaceBeside stays for a missing or hidden main view, or a window without its own frame. I still need to look at how PlaceFrameBeside picks the screen when the panel has none yet, and confirm it does not assume one.

In Write_Raw32_File the dispSize < 1 case is not really an open failure; there is simply no picture to write. The message should name the path with WithFileName and add kNoPictureMessage on a second line, so the user knows which file and why. The return value stays false. The beam-diagram view's save path is getting a similar file-named message, so this keeps them consistent.

For tests, I want three things pinned down. First, a stopped apply or step that starts with the guard idle should record exactly one end note, with the exact constant text, after RefreshPicture. The guard keeps a count and the last note, if it exposes them. Second, the same stop while the guard is already busy should record none. Third, a note posted while the guard's depth is above zero should appear only after End. For placement, a test should show the Image Control panel no longer overlapping the Menus panel when there is room, and falling back to PlaceBeside without a main view. For the export, the message for an empty picture should contain the path and the no-picture text.